There is no way today to test how the card designer behaves when the disk is really full or mounted read-only. Such failures get faked or go untested. Tests need a real small filesystem so they can check that the system's reason, such as "no space left", reaches the user. On machines where that isn't possible, the tests should skip.

The test environment header gives tests temp folders, file helpers and reset(), but nothing that behaves like a full or read-only disk. I want the bitmap export to report errno-based text such as 写入文件失败（磁盘空间不足）, and I need a real ENOSPC to test that. Faking it at the file layer would not exercise QSaveFile's rename or the errno capture. So I'm adding an RAII class, ScratchDisk, that mounts a tmpfs of a given size (like "64k"), optionally read-only, on a fresh tempDir() folder. Its destructor does a lazy umount2 with MNT_DETACH. The class is non-copyable so the unmount can't run twice.

Only root can mount. When geteuid() isn't 0, or mount fails, path() stays empty, and tests call GTEST_SKIP on an empty path. The first user is a full-disk export test. The bitmap takes 208 KB against a 64k disk. The test should check the exact prompt text and that nothing is left behind on the disk.